Our localized text comes only from the shared Japanese and English string tables, so a platform build such as Linux cannot supply its own wording for a key or add platform-only strings. Platforms need to ship their own Japanese and English tables. A key found in the platform table should win. Anything it lacks should still resolve from the shared tables, so nothing regresses.

Right now L10n::text picks japaneseTable() or englishTable() depending on whether the first two characters of the language are "ja". It looks up text.key() in that table and, if nothing is found, falls back to the raw key before formatting with the arguments. There is nowhere to plug in extra tables. The Linux launcher needs to register its embedded tables once at startup, right after it sets the preferred language. So I want a free function, declared in a new platform header, that takes the two embedded table strings, loads them with loadEmbedded, and stores them in an optional held as a function-local static next to currentLanguage().

I'd rather layer than merge the platform tables into the shared ones. Layering leaves the shared tables untouched, and a key missing from the platform table falls through naturally. The lookup order becomes: platform table for the chosen language, then the shared table, then the raw key. With no registration the behaviour is unchanged. Calling it again just replaces the tables. Tests should pin down that a platform value overrides a shared one, that an unknown key falls through to the shared table, that an "en" language never reads the Japanese platform table, and that formatting arguments still apply to overridden strings.